The model layer's record storing reaches up into the language: storing a record with a modified auto formula runs the language executor directly. Records should not depend on the language. Without the language loaded, storing such a record should fail with a clear message.

Today TDataRecord::Store builds a TExecutor for each parameter that is modified and holds an auto formula. It runs the formula text with a name chain of the upper-cased parameter name, so that self-reference shows up as a loop, and previousState as the context. That means the model source includes language/executor.h. The object reference code has a similar upward link through the processor's resolver and InstallRecords. I want the dependency reversed. The model declares a small abstract evaluator that takes the pair, the previous state, the record being built and a result value. The language installs it from above, and SetStoreEvaluator returns the previous one so a scoped install can restore it.

Store must raise kNoStoreEvaluator when nothing is installed and it reaches a modified auto formula. The loop-chain detail then moves into the language-side implementation. The "Can't evaluate the value of" message has to stay, both when Evaluate returns false and when the result is an error. Tests should pin down the no-evaluator error and self-reference still being reported.